Tests that drop root to an ordinary user can only give that user its primary group, because all supplementary groups are cleared. Some tests need the user to also belong to one further group. Without that, those permission cases cannot be exercised under a real non-root user.

Today `become` runs only when the effective uid is root. It clears every supplementary group with `setgroups(0, nullptr)`, sets `gid`, then `uid`, and calls `_exit(126)` if any step fails. The user it becomes therefore has only its primary group. A test that needs the user to be a member of some other group, for example a group that owns a shared folder or file, has no way to express that. I plan to add an `alsoIn` field to `User` with a default of 0, meaning no extra group. Existing callers that build a `User` from uid and gid keep the current behaviour of an empty group list.

In `become`, I pass a one-element array holding `alsoIn` and give `setgroups` a count of 1 when it is nonzero and 0 otherwise. The all-or-nothing `_exit` stays. A nonzero `alsoIn` must never leave us running with the wrong group set. Using 0 as the sentinel means gid 0 itself cannot be requested as the extra group. That is acceptable, because the point is to be an ordinary user. A test should check that after `become` with `alsoIn` set, `getgroups` reports that group. It should also check that the default still yields an empty list.